The benchmarks for the sniffer's byte path still model the old threaded design. A serial thread pushes bytes one at a time, a console thread empties the console FIFO, and the main loop runs one pass per received byte, including a wait. The application now runs its drivers on the main loop: block reads sized by the FIFO's room, console text pushed in blocks and written out by the console driver. The main-loop and decode-path numbers should measure what the program actually does now, or they mislead anyone tuning it.

Today the rig's `pass` calls `zvEacNwkExe` once, then `icTimerExe` and `shellExe`, then `osalApi->waitForObjects` on the wait list with a timeout of 1. `BM_MainLoopNoPrint` and `BM_DecodePath` call `pass` repeatedly while `icFifoCharsToPop` reports anything in the receive FIFO, so they pay for one timer run, one shell run and one wait per received byte. `pushStream` feeds the FIFO with `icFifoPushChar` byte by byte, computing the room itself from `kRxSize - 1` minus what is held. `BM_DecodePath` drains the console FIFO by hand once it passes half of `kShellTxSize`, and once more at the end.

That no longer describes the program. The drivers now read in one block per call, sized by the FIFO's free room. The shell pushes its text in blocks. The main loop sleeps once on the drivers' wait objects and then does all pending work. So I want one `pass` to mean one turn of the loop without the devices and its wait. That turn decodes everything received, then runs the timer service, the shell for as long as its input FIFO holds keys, and `loggerExe`, since the logger now has its turn there too. The wait goes out of `pass` entirely. With nothing to wait on the rig no longer needs it, and keeping a syscall per pass would measure the OS rather than the decoder.

To decode everything, I run `zvEacNwkExe` as many times as `icFifoCharsHeld` reports, but at least once. The minimum matters for an empty FIFO, so the receiver still gets its turn for time-outs. I switch from `icFifoCharsToPop` to `icFifoCharsHeld` because it is the side-effect-free query the drivers are given. It is probably the right one for a count taken before popping. `pushStream` should use `icFifoFreeRoom` and `icFifoPushBlock` the way the serial driver does. That removes the hand-written room arithmetic, which would drift if the FIFO's capacity rules changed. Each block is followed by exactly one `pass` in the no-print benchmark, matching one read per wake-up.

For the console, the decode path could keep the half-full heuristic. But a single pass now decodes a whole block and may print far more than before in one go, and the heuristic only runs between passes. The console driver writes out in between when the FIFO fills, so I register a make-room callback on `fifoShellTx` that calls `drainConsole`. A pass that overfills the FIFO then empties it mid-pass instead of losing text. The benchmark just drains after each pass, which also makes the trailing drain after `pushStream` redundant. The callback captures `this` through its argument. The rig is a long-lived object, so that pointer stays valid. Draining from inside a push pops the same FIFO, which I expect the FIFO to allow, but this needs a check against the make-room contract.

The benchmark comments need updating as well, from "thread" to "driver". They should say that passes run one per block and that the logger takes part. Otherwise the reported rates read as if they still came from per-byte passes.

For checking, the frame counts matter more than the timings. The counting callback in `BM_MainLoopNoPrint` should see the workload's `frames.size()` frames per iteration, as before. In the decode path, `consoleBytes` should grow by the same amount per iteration as the workload's printed text, with nothing dropped by a full console FIFO. That is what would show that the make-room callback really fires. A workload line long enough to overfill the console FIFO in a single pass would pin that down.